The rich-text editor code does not follow the project's naming convention. Public struct fields are written in lower case: `start`/`length` on the link type, and `start`/`end`/`url` on the click-hit result. The free functions that convert between the control and stored text call their parameters `Lines` and `Text`, but the control is not a list of lines. The tests have leftover class and member names as well. Please make the names consistent throughout so the code reads uniformly. Behaviour must not change.

Today `editor::Link` exposes `start` and `length` in UTF-16 code units, and `RichTextEdit::LinkHit` exposes `start`, `end` and `url`. These are read in several places. The highlighter's highlightBlock loop reads them, and so do `LinkAt`, `mousePressEvent`, `FindLinks` itself when it computes `previousEnd`, and the link-finder test helper. The project's style for public data members is PascalCase, as `MenuColours[6].Colour` already shows, so these fields stand out. The free functions `RichTextToString` and `StringToRichText` take a `RichTextEdit` named `Lines` and a string named `Text`. Both names are capitalised like types, and `Lines` misdescribes the control. I'll call them `edit` and `text`, in lower camel case like other locals and parameters.

This is a pure rename, so I'll go field by field rather than touch any logic. I'll rename the struct members to `Start`, `Length`, `End` and `Url`, then update every reader: the casts in the highlighter and in `LinkAt`, the cursor positioning and the `OnURLClick` emission in `mousePressEvent`, and the `previousEnd` arithmetic in `FindLinks`. Aggregate initialisation such as `links.push_back({start, end - start})` depends on member order, not names, and I keep the order, so it stays untouched. The defaulted `operator==` on `Link` is also unaffected. The header declarations of the two conversion functions get the same parameter names as the definitions, though C++ does not require the names to match.

The tests need matching edits. The link-finder helper uses the new field names. The fixture `KvRichEditTest` becomes `RichTextEditTest`, and its member becomes `edit_` to match the trailing-underscore style of `format_`. The public member of the `SelectedWorld` struct becomes `Edit`. No new test is needed. The existing link, click and formatting tests already pin down the behaviour, and they must still compile and pass unchanged in substance. Any other code that reads these fields probably needs a look too.